A caller that only needs to know whether a text is a strict number has to catch ConversionError. For texts that are expected to be non-numbers, that makes exceptions part of ordinary control flow. We want a non-throwing strict check that yields the value on success and still reports overflow as before.

ParseStrict trims blanks at both ends and runs ScanNumber on what is left. If nothing is found, or the scan stops short of the end, it throws ConversionError with kNotANumber quoting the text; otherwise it converts through ToDouble. I want the trim-and-scan part exposed as TryParseStrict, which returns false in place of the throw and writes `value` only on success. ParseStrict then becomes a thin wrapper that throws the same error, so its behaviour does not change.

ToDouble is still called inside the try form, so whatever it throws beyond the double range still escapes. The header comment should say that overflow is not folded into false. Inside the try form, ToDouble keeps the untrimmed text, so overflow messages quote exactly what they quote now. ParseStrictNamed probably still goes through ParseStrict and needs no change, but I should check.

Tests should cover:
- blank-padded valid input returning true with the right value;
- trailing junk and empty or all-blank text returning false with `value` untouched;
- an overflowing number still throwing.